The opening comments of several library headers, including the cull traverser's, have grown into long essays that restate design detail. Trim each one to a short summary of what the header covers and its key rule, so a reader can skim the file heads quickly.

The cull traverser header opens with three paragraphs. They say that nothing is drawn during the walk and that state is recorded into the display list of the calling process, or sent to GL at once when none is open. They also cover the cull channel given by setChans, the fallback to pf_setView for cullers without a channel, and the sharing and arena ownership of the culler across buffer copies. The other headers (state objects, material, pfState, statistics counting, geoset, gfx type) carry the same kind of long prose. I mean to keep only the core facts. Nothing is drawn while walking. State, transforms and callbacks are recorded only when something added needs them. There is one culler per channel, and it lives in the shared arena so any process can free it.

This is a comment-only edit. I am not rewording anything into a new claim, because the short text must still match what the code does. The details I drop, such as setChans, the channel-less pf_setView path and the immediate-GL fallback, still need a check that the source comments near those functions explain them. There is nothing to test beyond the build still compiling.